The telemetry tests that check a newly generated default user identifier is remembered across signals and runs write that identifier into a real defaults suite. Today that suite lands in the user's own configuration folder, so every test run leaves stray files in the developer's settings. The tests should keep their defaults suites in a throwaway folder. They should also confirm that the identifier is actually persisted in a suite file there, not merely held in memory between calls.

Right now the test ANewIdentifierIsKeptForEveryLaterSignalAndRun makes a fresh application UUID, asks defaultUserIdentifier for an identifier, and checks that the same value comes back on later calls and in a new UsageTelemetryConfiguration. It never says where the defaults live, so platform::UserDefaults probably resolves its normal config directory and writes a new suite there on each run. That pollutes the user's settings. The test also only proves the value round-trips through the API, not that it reaches disk.

UserDefaults::configDirectory appears to honour a TESSRA_CONFIG_DIR environment variable, which I should confirm. I'll point that variable at a testing::TempDir. setenv is unsafe once other threads may read the environment, so I set it during static initialization, before any test thread starts. The TempDir sits behind a function-local static so it exists before the initializer of kConfigFolderSet uses it. The initializer's result goes into a bool that each test using defaults can assert on. That way a failed setenv gives a clear failure instead of silently writing to the real folder. The alternative of setting the variable inside each test would race with anything already reading configuration.

The test should pin down two things. First, the suite file, configDirectory joined with defaultsSuiteName(appID) plus ".json", must sit directly in the temporary folder. Second, that file's contents must include the generated identifier. I'll read it through the TempDir helper, and the file needs cstdlib, user_defaults.h and temp_dir.h included.